The lobby program only works when it is started from inside its data folder. Started from anywhere else, such as an installed binary run from a shell in the home folder, it cannot find data/master.dix and the rest, and it fails in unclear ways. It also writes its log, preferences, known server keys, screenshots and console files into the data set, which may be read-only or shared between users. The program should find its data set by itself and keep what the player writes in a per-user folder. Files the player names on the command line should still resolve against the folder they started in.

Right now the program never changes its working directory. Every path is relative: "logs/lobby/logfile.txt" for the log, shell::kPreferencesPath ("data/preferences.cfg"), "data/known_servers", and the bare screenshot name. That works only if the process starts in the data set. There is also no distinction between read-only game data and files the player produces. Both end up in the same tree.

My plan is to locate the data set once, early in MAIN_Entry, and make it the working directory. I'll do that right after LOGSYS_DisableFiles and before MAIN_PrimaryInit, so every relative data path after that keeps working unchanged. Rewriting each data path to be absolute would touch far more code and would break each time someone adds a new relative path. EnterDataSet builds candidates with DataSetCandidates from the VORLANE_DATA environment variable, the folder of ModulePath(), and the current directory, then picks one with FindDataSet. If nothing matches, I don't want to stop outright. The program prints to stderr which folders it tried, naming data/master.dix, and then carries on where it is. It will fail later on the first missing file, and the message already says why. If chdir itself fails, perror reports it.

Changing directory breaks anything the user gave relative to their shell, so I record the start folder before the chdir. MAIN_FromStartFolder then resolves a name against it through baselib::InFolder. The script= option and the autopilot's screenshot paths go through it. Writable files go to the user folder instead: the log, preferences, known_servers, lobby.cfg, mplayer.cfg, screenshots, and console save and exec. For files that older versions wrote inside the data set, UserFile gets a second argument naming the old location, so existing preferences carry over. That is why kPreferencesPath becomes a function, PreferencesPath(), and both its reader here and its writer in the console window-scale code change with it. One detail on the log: LOGSYS keeps the name pointer it is given, so the UserFile result has to stay alive. A function-local static string does that.

Edge cases. VORLANE_DATA may be unset, and getenv then returns null, which DataSetCandidates needs to handle. current_path can fail; with the error_code overload it gives an empty start folder instead of throwing. The module path may be unavailable. A start folder that is itself the data set should still be found through the current-directory candidate. Absolute script paths should pass through InFolder unchanged, though I still need to check that.

For tests, the end-to-end front-end harness should set VORLANE_DATA to its run folder and XDG_DATA_HOME to a scratch home, so nothing leaks into the real user folder. The run should start outside the data set and still come up. Unit tests should pin down the candidate order, FindDataSet requiring data/master.dix, the fallback to a legacy file when one exists, and InFolder's handling of relative and absolute names.